The text report misbehaves for a note that cannot be priced. A term sheet the library rejects, or a file that does not read, still gets the usual report layout with meaningless figures. The report should state only the reason and give no figures, so nobody takes junk numbers for a price.

Today WriteTextReport always writes the title and then branches only on r.priced, so a NoteReport with r.usable false still runs through the title and the rest of the report on an empty or half-filled note. A note the library rejects has r.priced true but a negative r.result.status, so it falls into the priced path and gets a "Price:" line built from whatever the result holds.

I want two early returns. If the file was not usable, I write just the file name and r.inputError, skipping even the title, because the note fields are probably not filled. If the note was priced but the status is negative, I write the title and then "Rejected, " followed by r.result.rejection, wrapped like the other sentences. I keep the existing not-priced branch as it is. The test should cover a rejected correlation note (expecting "Rejected, code -2025") and a missing file (expecting "missing.json: no such file"), and check that neither report contains "Price:".